When the program closes while memory writes to the device are still pending, the writes are lost without a word. The user should be warned at exit which memory addresses never had their writes acknowledged, so they know the device may not hold what they set.

Right now ExitInstance calls m_dataMgr.Disconnect(), then saves the settings, clears the main frame and flushes. Any memory writes still queued or unanswered when the link closes vanish silently. The user gets no hint that the device kept its old values. The point to catch this is just after Disconnect and before SaveSettings. At that moment the link is shut, so nothing more can arrive. The main frame also still exists, so a message box has a parent.

I am adding a private ReportUnwrittenMemory helper. It asks the data manager to hand over and drop the unanswered addresses, through ForgetUnwrittenMemory. I will need to check that this method exists on the data manager and that it clears its list. If the list is empty, the helper returns without showing anything. Otherwise it formats each address as eight-digit hex, joins them with commas, and puts the list into the kIdsMemoryWriteCutOff string. That string needs a resource entry. The message box shows an exclamation icon with an OK button. I am reporting only the addresses, even though the header comment mentions their bytes, so I should either bring that comment into line or include the bytes.

A test should confirm two things. First, no box appears when nothing is pending. Second, when writes are pending, every pending address shows up exactly once, correctly formatted, and settings are still saved afterwards.